Texts the user types into a design, such as part names, values, notes, type and pin names, do not always survive a save and reopen as they stand. A trailing blank or tab, a text of blanks only, or an empty text can come back trimmed, merged with the next word or missing. A name that happens to be a reserved word like "void" can be misread. Saving should write every user text so that reading the file back gives the same single token, character for character, white space included.

The save stream writes bare words, escaping braces and the hash with a backslash so the tokenizer does not take them as structure or a comment. That works for plain words. It does not work for text whose meaning lies in white space: a trailing blank looks like the separator the writer puts after every token, a blank inside splits the text in two, and an empty text writes nothing at all. On reading these probably come back shortened or shifted onto the next field. A user's type literally named "void" is a separate problem, because the reader probably treats the bare word as "no type".

My plan is to write user texts through a wrapper that decides the form. A plain word stays bare, so "R1" is still written as "R1 " and existing files keep their shape. Text with any blank, tab or line break, and the empty text, goes in double quotes. Braces and the hash keep their backslash escapes when nothing forces quotes. The wrapper also needs a flag that forces quotes, so callers can protect a word that would otherwise read as a keyword. Quoting only when needed is better than quoting everything, which would churn every saved design. The callers that write names, values, notes and pin names have to switch to the wrapper, and the reader has to accept the quoted forms.

The tests have to pin down the exact output for each case: a trailing blank, a trailing tab, blanks alone, the empty text, a blank inside, the escapes, and forced quotes. There should also be a random round trip over an alphabet that includes quotes, backslashes, CR/LF and a high byte, at any column, and each text must read back through CStringToken as one token equal to the original, with the stream ending cleanly afterwards. A design-level round trip should check that quoted type names such as "R " and "void" survive.